When an NVMe command fails, the script error raised today does not say why. Any negative transport code is passed through unchanged, and a positive controller status becomes a generic I/O-control error. Scripts and logs should get the matching error-table entry for each transport failure, such as open failure, bad argument, activation failure or unsupported path, so failures can be told apart.

In this file, report_failure and the firmware-download path in cmd_nvme_UpdateFW each raise an error with `code < 0 ? code : kErrIoControl`. That passes NvmeCode values like kNvmeOpenFailed or kNvmeOther straight into raise_error as if they were error-table codes. They are a separate enum, so the raised error is probably wrong or missing from the table. Another NVMe command file has the same ternary in its own failed helper. Fixing each copy in place would mean three copies of a switch, so I'd rather have one mapping, nvme_error_code, declared next to NvmeCode in the transport header. Each call site then calls it.

The mapping sends open failures to kErrOpenDisk, bad arguments to kErrParam, activation failures to kErrWriteIO, bridge and inbox limits to kErrNotSupported and kErrOfaDriver, and kNvmeOther to kErrGeneric. Status errors, request failures and unknown codes fall to kErrIoControl, unless the code is negative and find_error already knows it. A positive controller status must still yield kErrIoControl. The include of file_handle also moves to common/. Tests should check each enum value against its mapped code, and check that positive statuses and unknown negatives yield kErrIoControl.